When the help window opens, keyboard focus does not land in the help text, so a keyboard user cannot scroll or Tab to the links right away. A freshly opened help window should start with focus in its text. Reopening a window that is already showing should not steal focus from wherever it is.

Today HelpController::openWindow creates the THelpForm if needed, then shows, raises and activates it. It leaves the choice of focus to Qt, which probably puts it on whatever comes first in the tab order, likely a toolbar button or the search field. The help test works around this by calling setFocus on HelpText itself. I want the window to take focus into its text, so I remember whether the form was hidden before show(), and only then call HelpText->setFocus with Qt::OtherFocusReason. If the form is already visible, a second call to openWindow, for example from another help request, keeps the user's current focus, such as a half-typed search.

Setting focus unconditionally would be simpler, but it would yank the caret out of edSearch or the results list. Since the form is kept around with WA_DeleteOnClose off, "opening" also covers reshowing a closed window, which should start in the text again. I need the QTextBrowser include because HelpText is reached through it. The test should stop setting focus by hand and instead expect HelpText->hasFocus() right after opening, then Tab and Return to follow the first link.